Painting the curve chart's cached background is slower than it needs to be. The cached picture is kept in a format with an alpha channel, so every repaint blends it onto the screen instead of just copying the pixels. The picture should be cheap to put on screen, while wide curves keep drawing exactly as they do now.

In CurveChart::drawBackground, picture_ is rebuilt as a Format_ARGB32_Premultiplied image whenever the viewport size or device pixel ratio changes. Putting an image with alpha on screen generally means blending it, but this picture is a full background and is probably never meant to be see-through. Making it Format_RGB32 lets the painter copy it straight across. I prefer this to keeping the alpha format and forcing a source-copy composition mode, because the format itself tells Qt that the image is opaque.

The catch is drawWideCurve. It bails out unless the image is exactly Format_ARGB32_Premultiplied, so after the switch the curves would silently stop drawing. Both formats use 32 bits per pixel with the same channel layout, so I widen the guard to accept RGB32 too. I still need to check that the blending inside drawWideCurve leaves the alpha byte at 0xff for an RGB32 target. A test should render a wide curve into an RGB32 image and confirm that pixels along the curve take its colour, and that a curve drawn into a format neither check accepts still returns early.